The demo data tool writes every spoken dialogue recording as a fixed one second of audio. The game keeps a conversation line on screen only while its recording plays, so in the demo every voiced line flashes past in about a second. Nobody can read it unless they press Space fast enough. Each recording should instead last as long as it takes to read its line from the shipped dialogue table: one second plus 70 ms per character, and never less than two seconds. The voice files should also stay small, because they are mostly silence.

Right now WriteSounds ends with a hardcoded table of dialogue file names, each paired with an effect id. For each entry it renders Effect(effect) at kRate, which is 22050, pads or cuts the result to exactly kRate samples (one second), and writes it under data\audio\dialogue. The text of each line never enters into it. Because the conversation shows a line while its recording plays, every voiced line gets about a second on screen no matter how long it is. That's the bug players see.

The length has to come from the text, so the tool must read the dialogue table the game ships. I'll build a TsDialogStrings from TsDialogStrings::kFileName and look lines up by DialogStringId, not by file name. The ids are 5970, 5980, 6000, 6010, 6020, 6030, 6110, 6350 and 6360. For each id I take GetAudioFile for the file name and GetString for the text. The file names then come from the table itself and can't drift away from it. The table is opened by a game-style relative path, so I'll set the current directory to gameRoot first, the same way the game reads it. That path sits beside data/, so it is really resolved from gameRoot.

The timing rule is max(2.0, 1.0 + 0.07 × strlen(text)) seconds. The clip is the effect blip followed by silence, resized to the ceiling of that duration times the sample rate. That makes the duration a lower bound in whole samples. A truncating cast could leave the clip a fraction of a sample short, and a test comparing durations would catch that. A long line can run to several seconds, and at 22050 Hz that's a lot of stored silence. So I'll give WriteWav and Effect a rate parameter that defaults to kRate. Voices use kVoiceRate of 8000, while the other effects and music keep their current output. Effect's timing and phase steps must use the passed rate, or the tones would shift pitch at 8000. The WAV header's sample rate and byte rate fields need the same treatment.

I could keep the hardcoded name list and add a text length to each entry. But that copies the text into the tool, where it would go stale whenever someone edits a line. Reading the table is the only way to guarantee that the recording matches what the player reads.

For edge cases: if an id has no audio file or no text, I'll print which line failed, naming the table file, mark the run as failed, and skip that line rather than crash on a null pointer. The demo level's door line stays unrecorded on purpose, since a line without a recording is timed by its text. It isn't in the list. The voice writing moves out of WriteSounds into its own WriteVoices, and main folds that result into its exit code. It runs before WriteVideos. That order probably needs a look, because WriteVoices changes the current directory.

A test should read the shipped table and walk every file in data/audio/dialogue. It should check that each file is some line's recording and is mono. It should also check that its frame count divided by its sample rate is at least the reading time of its line, and that at least one recording exists so missing demo data fails loudly. A flow test can also check that, with no key pressed, the smith's line stays on screen for at least three seconds.